Pages the forms produce start with a bare `<html>` and never say what language their text is in. Screen readers then have to guess the pronunciation. A form should be able to state its page language, for example English, and have it written into the document's lang attribute, with nothing written when no language is set.

TIWForm today carries a title, theme and style sheets, but nothing about language. On the way to the page, fullRender copies the escaped title into the page context. The form layout manager then writes a fixed `<html>` opening. The server form serves English texts and is gaining accessibility work (live-region status, aria labels). I want it to be able to declare "en". The simplest route follows the title's pattern. The form gets a plain language string with a getter and setter and an empty default, which keeps every existing page unchanged. fullRender passes the string into a new page-context field, and the layout manager emits lang only when that field is non-empty.

I keep the value raw in the form and the context, unlike the title, and escape it at the point where it is written into the attribute. The server form then only has to call setLanguage("en"). A test should check both cases. With no language set, the page opens with exactly `<html>`. With "en" set, it opens with `<html lang="en">`, and a value containing a quote comes out escaped.